The reports page covers sales summaries, product rankings and customer debts, but it says nothing about prepaid money. The shop owner cannot see which top-ups came in during the chosen date range, or how much prepaid balance customers still hold. A report for this is wanted, with a total for each, and the top-up list should be exportable like the other views.

The reports module already builds its results from sale records, for example CustomerDues. Prepaid money lives in a separate top-ups table and in the customers' remaining balances, so the new report has to read the store directly. It cannot work from the sales vector. I'll walk the top-ups table with WalkTable and readTopUp, and keep the rows whose parsed date falls between from and to, inclusive at both ends. Rows whose date doesn't parse are skipped. I'll keep the date text as stored, because that is what the page shows and exports. Amounts are converted with TextForms::toNumber and summed into received.

Balances ignore the range. Every customer whose remaining amount is positive counts, checked with TextForms::isPositive so that zero or blank values are left out. The list is sorted largest first, with a stable sort so ties keep table order. The top-ups walk reports progress. The customers walk probably needs none.

The page needs a new tab with two lists and a total line, and the export table needs an entry for the top-up list. A test should cover the range boundaries, including a top-up on the last day, the received and outstanding totals, the exclusion of a zero balance, and the descending order.